The stage score screen's drawing methods (draw, _drawback, _drawSummary, _drawLevelGoals) are not marked const, even though rendering should not change the screen's state. We want them declared const so the compiler enforces that drawing never alters screen state.

Today TStageScore splits its work between update, which advances goalsForm and the fade values, and draw, which calls _drawback, _drawSummary, _drawLevelGoals and then draws the mouse. The draw path reads alpha and tAlpha, stage, level, font and score. It draws mapScreen, goalsForm and mouse, and calls static TMyButton helpers. As far as I can tell it assigns none of the class's own members. Yet none of these methods is const, so nothing stops a later edit from sneaking state changes into rendering, and draw cannot be called through a const reference.

I'll add const to all four in both the header and the definitions; the private helpers have to be const too because draw calls them. The edge case is the calls made through member pointers: mapScreen->draw(), goalsForm->Draw() and mouse->Draw() compile in a const method as long as those members are pointers, since constness does not reach the pointee. I still need to confirm their types. No behaviour changes, so a successful build is the main test.